The caption-drag test in the Interrogazioni2D suite uses a canvas pointer taken before a repaint to convert between device and logical coordinates. A repaint now creates the picture's canvas anew, so the old pointer and its mapping may be stale. The checks on the moved caption and the double-click position can then fail or pass for the wrong reason. The test should use the canvas that is current after each repaint.

In CaptionDragMovesItAndAnnouncesTheChange I hold a canvas pointer `c` from earlier in the test. I use it with DPtoLP to compare how far the caption's Cornice moved against the drag distance. Later I use it with LPtoDP to find the centre of the caption for a double-click after `w->Ridisegna()`. Both uses come after a repaint: the drag release probably triggers one, and Ridisegna certainly does. Since a repaint now builds a fresh canvas for the picture, the pointer I kept probably points at a canvas that is gone or whose mapping is out of date.

So after each repaint I fetch the canvas again through `w->Area()->Canvas()` and hand it to the window with `w->SetDC(c)`, so the window and the test agree on the same mapping. One option is to look the canvas up inline at every conversion. I prefer reassigning `c` at the two points where a repaint has happened, because it keeps the later expressions as they are and shows clearly where the mapping is taken again. The test still pins down the same facts: the caption moves by the dragged logical distance within 2.0, and a double-click at its new centre hits it.